After reading a machine definition, the new processes' stock does not appear until the simulation time is moved. The timeline also does not pick up their channels. Loading a machine should show its workpieces at once, at the current simulation time, and the timeline should list the new processes. Today the display looks empty or stale right after a successful load.

Right now OnReadMachineDefinition loads the definition and, for each process in ProcessIDs(*manager), sets up the process bag, marks it valid and reads its draw settings. It then sets the status text, resets the views and updates the UI. The library builds a new stock only when the time next changes, so nothing prompts it. Workpiece settings are also never applied to the fresh processes, and the timeline keeps its old channels. I'll collect the processes as the loop handles them. After the try block succeeds, I'll call ApplyWorkpieceSettings for each one and then SetSimulationTime(manager->GetSimulationTime()). That triggers the stock build at the time the simulation already stands at, so the playhead does not jump. Last, Host().ResetTimeline() picks up the channels.

On failure the early return inside the catch still skips all of this, so nothing runs on a half-loaded state. The vector sits outside the try because the follow-up runs after it. ResetViews now also fits the visible machine chains as they stand at the current time, so calling it after the time is set matters. A test should check that the stock exists and the timeline has been reset right after a load. It should also check that the simulation time is unchanged.